After printing to a CUPS queue, the Print page's result label should move from "queued" to how the job ended, for example "Not printed on …" with CUPS's abort reason. Today it can stay on "queued" for good, notably when a newer job is sent while a status check for an older one is still running. Users are left not knowing whether their job printed.

Today LookAtFollowedJob returns early when JobLook is still running. The first time it runs, it also wires up JobFollowTimer and JobLook's finished signal, using isSingleShot() as an "already connected" flag. ShowFollowedJob drops any answer whose jobId is not FollowedJob. So if a new job takes over FollowedJob while a look at the old one is in flight, the new job's look is refused because a look is running, and the old answer is then ignored. Nothing asks again, and the label stays stuck on the new job's queued text.

I'll make the stale answer itself start a look at the job the label now shows. I'll keep the early return for a running look, since that look's answer will ask for the next one, and I'll note that in a comment. The FollowedJob <= 0 check stays first, so an answer arriving after following has stopped still does nothing. The lazy wiring keyed off isSingleShot is fragile, so I'll take it out of LookAtFollowedJob. The single-shot setting and the two connections then need to be set up once, probably where the form is built. A test should print to a queue that aborts the job and check that the label's tooltip goes from "Sent to …, job N (queued)" to the aborted text that includes CUPS's reason.